There is no way to give a PostgreSQL database role access to particular cars in the ledger, or read access to every car, through the ledger itself. There is no way to take that access back either. We need one operation, run as a single transaction, that does this. Cars the ledger does not know yet should be added from their details. Each real change of access should be recorded in the car's history, so we can see who gained or lost access and when.

Today the store transaction offers `AssignRole(role, carId, assign)`. Carid 0 means "read every car". The SQL-file engine returns Invalid, because only PostgreSQL has roles. Nothing at the `Ledger` level drives it, and the call does not say whether it actually changed anything. That means a caller can't tell a new grant from a repeated one, and would write a history line every time. So I'm giving `AssignRole` an out-parameter `changed`. The PG store sets it from `db_.Changes() > 0` after the insert or delete. The SQL store's version just gains the extra parameter and still returns Invalid.

`Ledger::Grant` runs everything in one `store().Run` transaction. An empty role name is rejected up front. With `allCars` it assigns carId 0. For each car it calls `FindCar` by registration number. If the car is unknown and we are granting, it upserts the car with its id reset to 0 and logs a "car" history entry, "등록". If the car is unknown and we are revoking, that is an Invalid error, which aborts the whole transaction. A "role" history entry is written only when `changed` is set. On a grant the role name goes into the new value, and on a revoke it goes into the old value. Tests should pin that repeating a grant adds no history, that revoking from an unknown car fails without partial effects, and that the SQL engine still refuses.